Today the desktop program opens its main window without doing any of the start-up work around the server connection. Passing "-SetupProxy" on the command line should only show the proxy dialog, once per occurrence, and then exit. A normal start should apply the stored proxy. It should ask for the host when the options hold none, and ask for the login when no customer number is stored. The window title should read "Dravon Velmaro". This matters because without these steps the program cannot reach the customs server.

Right now main builds TMainFrm from the arguments and returns early if it asks to quit. Otherwise it shows the window and runs the event loop. Nothing applies the proxy options to the window's network access, nothing handles "-SetupProxy", and nothing fills the run-wide login values. I check the command line first and end with status 0 before any window exists, since the setup-proxy run should never show the main window. After show(), the window applies the proxy. Then a dialog-backed prompts object, parented to the window, drives the host and login preparation. A VelmaroError from reading options only ends up in an error message and does not stop the start. The display name is set next to the application name, so the settings keep using "Velmaro".

I scope the window in its own block, because the prompts hold a reference to the login values and the window must be destroyed before I clear those values. I hold app.exec()'s status across the block. Tests should pin these things down: repeated "-SetupProxy" runs the dialog once per occurrence; an empty stored host brings up the host dialog; and a stored customer number skips the login.